The test sources are formatted by hand, and that layout does not match what the project's code formatter produces. Trailing comments are column-aligned by eye, short `if` and `for` bodies sit on the same line, adjacent string literals share a line, and continuation lines are aligned in ways the formatter would rewrite. Running the formatter over these files therefore causes noisy, unrelated churn. The test files should be brought into the formatter's layout so that a formatter pass leaves them alone and later reviews show only real changes. Test behaviour and the bytes under test must not change.

The round-trip and bad-input tables in this text-conversion test use trailing comments that were lined up by hand in a few loose columns. Those columns do not hold everywhere: the comment after the katakana entry sits further right than the ones after the table-character, half-width and wide-space entries. The threaded test puts its last two loop bodies on the same line as their `for`, and it aligns the second half of the long `good = ...` condition under the first operand. The malformed-UTF-8 table writes pairs of adjacent literals such as `"a\xF0\x9F\x98\x80" "b"` side by side on one line. The formatter handles every one of these differently, so each run would rewrite the file.

The cause is simply that the code was laid out by hand rather than by the tool. I would rather accept the formatter's output wholesale than hand-tune the file or wrap blocks in format-off markers. Markers would leave islands that drift again, and hand-tuning never stays stable. Letting the tool own the layout means anyone can reformat and get a clean result.

The delicate part is the adjacent string literals. They are split on purpose: a hex escape in C++ consumes every following hex digit, so `"\x95\x5C" "a\\"` and `"\x80" "b"` must stay separate literals, or the `a` and `b` would be swallowed into the escape and change the bytes. The formatter's rule here breaks each literal onto its own line inside the brace initializer and the `+=` statements. That looks odd, since each such table entry now spans three lines, but it keeps the literals apart and the concatenated bytes unchanged. I must not "tidy" them back together by hand. The same applies to the `"a\xC2\xA5" "b"` entry.

The comment realignment has only cosmetic edge cases. The formatter groups consecutive commented lines and aligns them to the longest entry in the group, so the rows after the katakana entry shift right to match it. Splitting a multi-line entry also changes where the comment lands, onto the last line of that entry. In the lambda, the continuation of the `&&` chain moves to a fixed indent relative to the statement rather than lining up under `PlatCp932ToUtf8`. None of this alters the expressions themselves.

The sibling files get the same treatment. The JSON reader's one-line `if (...) { ok = false; return out; }` forms become multi-line blocks. Its single-statement `if`, `else` and `while` bodies move onto their own lines. In the filesystem and process tests, hand-aligned comments collapse to two spaces, and an `ASSERT_EQ` call that is too long wraps its final argument. In `ScopedEnv`, the `if` and `else` bodies split onto separate lines. One place needs care in the JSON reader: a comment that trailed a one-line control-character check now sits after the closing brace of the expanded block. That position is acceptable but worth a glance so the note still reads as describing that check. Other test or source files probably need the same pass, and they still need a look.

No new test is needed, because nothing about behaviour changes. What matters is that the existing cases still compile to identical data: the same round-trip pairs, the same replacement and question-mark expectations, and the same 3000-iteration buffer built from the separated literals. The whole suite should pass as before, and running the formatter again on these files should produce no further edits.